When the built-in grid editor opens the coefficient file, its rows show only line numbers, so the user cannot tell which species and equation a line holds. The rows should be labelled "Species N (equation M)", as in the coefficient editor that creates the file. Records beyond the ones the program reads should be marked "not read". Other input files should keep showing plain line numbers.

Today editInputFile tries openWithDefaultProgram and otherwise falls back to editInputFileHere. That builds an InputFileEditor from only the file, the headings and the parent, so the grid cannot be told what a row means. The editor dialog is gaining an optional RowHeadings argument. To pass it in, I am adding overloads of editInputFile and editInputFileHere that take the rows. The existing three-argument forms just forward an empty RowHeadings{}, so the tree, strata and dbh callers stay as they are. I prefer this to adding a defaulted parameter, because the header only forward-declares RowHeadings.

The rows reach the grid only through the built-in editor, since the external program cannot use them. CoefficientFileDialog::onEdit needs to build coefficientFileRows from MaxSpec and pass it to both paths. A test should open the coefficient file in the built-in editor and check the row labels. It should also confirm that other files get no labels.